The command-line tool handles only inspect, validate and workbook. That leaves two common jobs tied to the desktop program. The first is receiving the files that wait at 금결원 (the KFTC test centre), which an operator wants to run unattended on a schedule. The second is getting a month's withdrawal (EB22) and registration (EB14) results as a summary. Add a scheduled-friendly receive command that needs no human at the keyboard, and a monthly report command that writes CSV and a chart. Both need Korean help, usage errors, log lines and exit statuses that fit the existing commands.

The text module holds every user-visible string of the CLI, in Korean, as small functions in norvacms::text. At present mainHelp lists inspect, validate, workbook and --version. Each command has its own help function with an exit-status line, and the usage errors (noCommand, noFiles, oneWorkbookFile, workbookNeedsOrg, seeHelp) sit beside the per-file and workbook messages. The new commands bring new options: --credentials, --month and --id in the argument parser, plus a kNoFiles flag. They also bring new outcomes, so every one of those needs its own wording here. Keeping all strings in this module, and not inline in the command code, matches how the existing commands are written.

For receive, the help has to say what the command does. It mirrors the receive button on the 송수신 screen, fetching unreceived files and expired EB11 files. It runs only on business days, refuses while the program is running, logs messages one line at a time, and answers every question with "아니오". The credentials lookup order belongs in the help text because an operator setting up a timer needs it. That order is an explicit file, then $CREDENTIALS_DIRECTORY/norvacms-receive under systemd, then receive-login in the settings folder. The help also has to say the file holds id= and password= lines and must have mode 600. Exit statuses go in the same form as workbook's: 0 means received or nothing to receive (a holiday counts), 1 means failure, 2 means a command-line or login-file error. A holiday giving 0 matters, because otherwise the scheduler reports a false failure every weekend.

The receive log lines get small functions too. These cover credentialsRefused and credentialsIncomplete for the login file, receiveBesideRunningProgram for the lock, receiveStarts with the ID, receiveOnHoliday, fileReceived, nothingWaiting and receiveDone with a count. They also include receiveNotFinished, which points back to the 송수신 screen and the support number, and questionAnsweredNo, which records each question the automatic answer declined. Because no one watches the run, the log must show every decision made on the user's behalf.

For report, the help describes reading EB22 and EB14 trailer totals from the working and backup folders and writing cms-YYYYMM.csv and cms-YYYYMM.svg. It lists --month (required), --id (defaulting to the stored login ID) and -o (defaulting to the current folder). The exit status is 1 when any file could not be read or output could not be written. The messages are reportNoLoginId, reportWritten, reportNotWritten, and reportSkipped, which prefixes "제외:" to the problem text. The MonthlyResults reader supplies that problem text, for example its header-date and trailer-total reasons.

Two usage errors are new. noFilesTaken takes the command name, so one string serves both commands that reject file arguments, which pairs with the kNoFiles flag. reportNeedsMonth mirrors workbookNeedsOrg. mainHelp gains two lines whose column alignment follows the existing entries, although the report line is longer than the rest.

The header declarations have to be added alongside, grouped under receive and report comments. The argument parser and command dispatch elsewhere will call these functions. Tests should check that help for each command ends with the exit-status line. They should check that noFilesTaken includes the command name, that receiveDone formats the count, and that passing a file to receive or report yields the noFilesTaken error with exit 2.